On scaled (high-DPI) screens, the multi-page dialog with the info, options and language pages looks blurry. Its background face, the stone pages, the logo, the option and flag pictures and the info picture are all stretched up from their small, screen-resolution images. The project has higher-resolution versions of this artwork for such screens, and the dialog should draw with them so it looks crisp. At a scale of 1, nothing should change: the layout, sizes and look must stay exactly as they are.

Today every picture this dialog builds comes only from bitmaps.Bitmap(index). TFormFill gets the Face texture, TBevelPanel gets Stone for the three pages p6, p7 and p10, and TPictureControl gets the Logo. The MakeImage helper receives a ready-made QImage for each option row and each language flag. On a screen with a device pixel ratio above 1, those images are stretched by the paint system, which is why everything looks soft. The decor controls can now take a second image, a twin at twice the size, and choose between the two by the widget's ratio when they paint. This dialog just has to hand the twins over, which it can take from bitmaps.Sharp(index) next to each Bitmap(index).

For the fill, the logo and the stone pages, this only means adding the Sharp image of the same index as the extra argument. MakeImage needs a bit more thought. I could add a twin QImage parameter to it, but then every call site would name the index twice, once for Bitmap and once for Sharp, and a mismatch would go unnoticed. It is better to pass the TImageList and the index and let MakeImage fetch both itself. That way the pair always matches, and the row table in CreateOptionsPage can keep passing row.picture as it does now. The 49 by 49 geometry stays as it is, because layout is in logical pixels and the twin only changes how those pixels are filled.

The info picture is a special case. The page builds it by doubling the small pixel art with FastTransformation, and its geometry comes from that doubled size, so it stays centred on p6 at top 118. The twin for it comes from Sharp(TImageList::Info), which is meant to be drawn at twice the page picture's size. I will say that in a comment, because a reader might expect the twin to be twice the small source. The doubled image and its geometry stay as they are.

Edge cases, judged from DeviceTexture. At a ratio of exactly 1, the plain texture is returned, so ordinary screens look the same as now. If the twin is null, it falls back to scaling the texture smoothly. At fractional ratios, the twin is scaled to a rounded whole-pixel size, so tiles still meet without gaps. I still need to check how TPictureControl handles its transparent bottom-left pixel when it draws the twin. Resampling at fractional ratios could blur that key colour, so it needs a look.

Other places change along with this. The statistics and message dialogs build the same fill and bevel panels and should pass Sharp in the same way. Any other code that calls TPictureControl, or SetTexture on these controls, probably needs the same review. The twin parameters on the panels default to an empty image, so callers I miss still compile and just look soft.

A test should pin down that at ratio 1 the dialog paints the same as before, page by page. At ratio 2, the textures should use the twin's pixels and not an upscaled copy of the small image. DeviceTexture should give a whole-pixel size and carry the ratio. Finally, the geometry of the images on the options and language pages, and of InfoImg, should not change.